Our sources include each other by bare file names such as "tester_session.h" or "wire_log.h". Builds only work because every directory sits on the include path, and that makes it unclear which module a header belongs to. Includes should be written relative to the project root, e.g. "engine/tester_session.h" and "sim/simulated_bus.h". The formatting should also match the project's style.

The tester session test pulls in "tester_session.h", "simulated_bus.h" and "wire_log.h" by bare name. That only resolves while each source directory is on the include path. A bare name says nothing about where the header lives and can clash if two modules share a file name. I am spelling every include from the project root: engine/, sim/, tests/support/, and likewise cli/, app/, display/ and device/ elsewhere. I prefer this to keeping the flat names with a narrower include path, because root-relative paths are unambiguous and easy to grep. The header under test comes first, in its own group, ahead of gtest and the standard headers, so a header that is missing its own includes fails to compile.

This is a mechanical change across many files. Every test, the sim rig, the wire log source and the main window header need the same rewrite. The build configuration probably has to put the project root on the include path and may drop the per-directory entries; I still need to check that. I am also rewrapping lines that run past the column limit, such as the updatePanel call with its setStalled lambda, and joining short ones like the u16 helper, so clang-format stays clean. Behaviour does not change. The check is that everything compiles and the existing suites, including the ThreadSanitizer run, still pass.